When deleting a list fails, nothing tells the user. The file stays, because another program holds it, it can't be read, or no copy could be kept first. Remove returns NotRemoved with no notice, or only the copy notices, so the deleted list simply reappears with no explanation. Each failed delete should come with a notice naming the file and saying why it stayed.

Remove has three ways to bail out with SaveResult::NotRemoved. The first is when the look before deleting fails: the hash read fails, or MayReplace refuses. The second is when KeepCopy yields no copy. The third is when RemoveFile fails, after any kept copy has been taken back. The first and third return an empty notice list. The second returns only the folder's notices about the copy. The caller gets a result code but no text to show, so the user sees their removed list come back and has no idea why. I'll add a NotRemoved notice kind to DataNotice. A small private helper will append a notice of the form "<path> was not removed: <why>" to whatever notices already exist and return NotRemoved. All three exits will use it, each with its own reason. Keeping the folder's notices and adding to them, rather than replacing them, keeps the copy-failure explanation that is already there.

The header comment on Remove should mention the notice. A test should make the path unreadable, for example by making it a directory. It should then check for exactly one notice with the precise text for the cannot-be-read case, and check that ToDo.lst still exists. The existing-file-missing path still returns without a notice, since nothing was refused.